Joining phase results files has three problems. When a file partway through cannot be read, lacks a Start time, or is refused for mismatched channel names, the output still has a header that lists every selected file, even though only some of them were joined. A file that starts before the first one is silently moved a day later, which is wrong when files were simply named out of order. Batch runs that answer the mismatch question automatically leave no record of that answer. I want a header that names only the files actually joined, a visible notice whenever a day is added, a report of each automatic mismatch answer, and a way (`--sort-by-start`) to join the files in the order their recordings started.

Today ConcatenateResultFiles calls makeHeader as soon as it has read the first file, passing files.size() as the count. It then writes each file's rows straight to the AtomicTextWriter. On any stop it goes through StopWith, or through a bare out.Commit() when the mismatch answer is no, and commits whatever is already there. So a run that stops at the third of five files produces a file whose header claims five files but holds the rows of two. The header can only be right once I know how many files made it in. I will therefore keep the rows in a string and count the files that complete in a `joined` counter. A single `finish` closure writes the header with that count, then the rows, then commits. A `stop` closure shows the error box, calls finish and returns -1, and it replaces StopWith. The column line comes from header[3] of the first file and is kept until finish. If the very first file fails, joined is 0: no header is written, and the committed output is empty. makeHeader now receives joined instead of files.size(), and I still need to check that it then names only the first `joined` entries of files.

The midnight handling rounds the gap up to whole days and adds that amount whenever start < firstStart. It cannot tell a recording after midnight from a file that was just listed out of order. An hour-earlier file ends up 23 hours later, and nobody is told. I will keep the arithmetic and add a "Notice" popup that names both files and the number of seconds added. That way the shift is visible in the transcript, and the test can match the exact text.

For scripted runs, mismatchAnswer >= 0 answers every differing position without asking. I am adding a std::function callback that receives a MismatchAnswered record: the question, the file, the first file, both name lists and the decision. It fires only when something actually differed, only when the answer was automatic, and only if the callback was given. It fires once per file, carrying the last answer, which matches the "last answer decides" rule. Every caller of ConcatenateResultFiles has to pass the new argument, and the command-line side probably forwards it into its messages.

Reordering is the cleaner fix for out-of-order names, so I am adding OrderResultFilesByStart. It reads the Start: line of each file and takes the seconds from LeadingInteger at position 7, plus the digit after the following '.' when there is one, so equal seconds are split by tenths. The files are stable-sorted by that value, which keeps equal starts in the order they were given. Sorting by time of day alone would misplace a series that crosses midnight. So the series begins after the longest pause, where the wrap-around gap from the last file to the first plus a day counts as a pause. Only a strictly longer in-day pause moves the start. Files that cannot be read, or that have no Start: line in their second line, go at the end in their given order.

Buffering the whole output in memory is a real cost. Results files are text tables, though, and the alternative is rewriting the header afterwards in an atomic writer, which is worse.

Tests should pin down several things. The notice text should appear for the midnight case and for the named-out-of-order case, and the transcript should be empty otherwise. The ordering should handle tenths, ties, a series past midnight, a file with no start, and a single file. A mismatch stop on a later file should leave a header and rows for exactly the files joined before it.